The four main panels (Panel1 through Panel4) in the main window have no lowered inner bevel. The original form draws each panel with a sunken inner edge, so the ported layout should match that look. A regression test should confirm that all four panels show it.

The MainLayoutTest fixture already checks the frame, the toolbar and the panels, including button cursors and accessible names. It does not check how the panels draw their edges. The four panels should show a lowered inner bevel like the original form. So I want a test that shows the window and asserts this for each panel found by name through W(). The assertion helper, ExpectLoweredInnerBevel, probably comes from Bevel.h. I will include that header here and write or extend the helper there so other layout tests can reuse it. I will not inspect frame properties inline in this file.

The window has to be shown first, because bevel rendering or its style state may only settle once the widgets are visible. The test should pin down that every one of Panel1 through Panel4 has the inner bevel lowered, not just that some border exists. The panel widgets themselves will probably need a matching change to set their bevel. I still need to check how the panels are built.